The LAS reader only looks at the records between the header and the points to find the linear unit. It cannot read the extra-bytes description (LASF_Spec, record 4). Without it, a chosen column that names an extra dimension (--fields) cannot be found in a LAS input. The reader needs to read that description.

Right now the walk over the variable-length records sits inside las_linear_unit. It steps through 54-byte record headers and takes the length from bytes 20–21. It stops when a record would run past `size` or when `count` is reached. It copies the 16-byte user ID into a NUL-terminated buffer and compares it with "LASF_Projection". To find the extra-bytes record I would need that same walk a second time. Copying it would give the bounds check two places to drift apart. So I am moving the walk into the LAS header module as variable_records. It returns each record's user ID (trimmed with strnlen to 16 bytes), its record ID, a pointer to its body, and its length. A record that the bytes cut ends the list, which matches today's break.

The header only gains the struct and the declaration, plus string_view and vector. The user field points into the caller's buffer, so it is only good while that buffer lives. las_linear_unit becomes a loop over the result. LasReader also loops over it to find LASF_Spec id 4. Tests should pin down that a truncated record and everything after it are dropped, that a 16-byte user ID with no NUL is kept whole, and that `count` caps how many records are read.